Every caller of VolumeIndex::Query has to pass a vector of path strings, and Query fills it with a copy of the path of every matching node, even when the caller only wants the cached nodes. This is redundant work and makes the interface awkward, because `found` is optional while `paths` is required. Query should return only the matching nodes, and callers should read paths from those nodes.

Right now Query clears `paths` unconditionally and clears `found` only when it is non-null. On each predicate match it pushes `candidate.Node()->path` into `paths` and, if `found` was given, also pushes the node itself. Every match therefore pays for a string copy, and the matches end up in two parallel containers that say the same thing. A shared_ptr to a CachedNode already carries the path, so the string vector adds nothing. I'll drop the `paths` parameter and make `found` the required output. That also removes the null checks. Keeping `paths` and making `found` optional would be the wrong way round, since the nodes hold more than the paths do.

With `found` required, callers that passed nullptr have to change. The header declaration and every call site need updating to take the node vector and read `->path` where they need strings. That still needs a look across the project. While the cache lock is held, I can reserve `nodes.size()` up front. That is an upper bound on matches, so the loop won't reallocate. The early B_IO_ERROR return still comes after `found` is cleared. Tests should check that `found` is emptied first, that matches keep path order, and that each node's path equals what `paths` used to hold.